The door code reads PCBOARD.SYS and the USERS record by hand at raw byte offsets. It uses reinterpret_cast, strnlen, and little-endian getters, and some fields are known only by position, like "word_180" or byte 100. In this file, the language extension, event time and security level are each read this way.

When VALTREN.CFG or the prompt text cannot be read, the caller gets only true or false, with no hint of which file or why. I want field access to go through the shared record descriptions. I also want failures to carry the system's reason, so the door can report something useful.

Today this file touches the host images directly. prompt_text_name_with_extension casts host.pcboard_sys to char and takes up to four bytes from pcboard_offsets::language. two_digit_number walks pcboard_sys from an offset, skips blanks, then reads up to two digits, and event_minute_of calls it at event_time and event_time + 3. find_level_row reads the security level with le::get_i16 at users_offsets::security_level. The other files are moving to load(image, field) over users_sys_record and pcboard_sys descriptors, so this file should use them too. Then the offsets and widths live in one place.

For the event time, I load the whole pcboard_sys::event_time field as a string. I hand two_digit_number a string_view of the hour part (substr(0, 2)) and the minute part (substr(3, 2)). two_digit_number then works on any two-character text and no longer needs HostImages. The behaviour stays the same: leading blanks, then digits up to the first other character. I also cast to unsigned char before isdigit, because the bytes come from a file and a high byte would otherwise be undefined behaviour. One thing still needs a look: substr(3, 2) throws if the loaded text is shorter than three characters. I expect the event_time descriptor to be wide enough that load always returns the full width, but I should confirm that.

For the language extension, load replaces the strnlen over four bytes. I should check whether load cuts at a zero byte for this field type. The other file adds up_to_zero on top of load for blank-padded fields, which suggests it may not. If it does not, safe_name_part will reject an embedded NUL and we fall back to plain "VALTEXT". That is harmless, but worth knowing.

Error reporting is the second need. read_config returns FileStatus, carrying path.error() or bytes.error() from resolve_in_dir and read_bytes_at instead of false. For the prompt text, I split out read_prompt_text, which returns a PromptTextFile with the chosen name, the path, and a FileResult for the text. It tries the name with the extension first and falls back to "VALTEXT". If neither exists, it resolves the path the file would have. It returns that resolve error if there is one, or otherwise a synthesized ENOENT with the path and strerror text. That is why the file now includes cerrno and the header includes platform/files.h. load_prompt_text becomes a thin wrapper over it and keeps its bool contract, so current callers don't change.

Callers of read_config still expect a bool and need updating. I have to check that FileStatus is testable the way they use it. Those callers are also where the reported reason should be shown, which is the point of the change. The little_endian include goes away because nothing here uses le:: any more.

Tests should pin several cases:
- event_minute_of for " 9:05", "12:30" and a blank field.
- A non-digit or high byte in the time field, which must not crash.
- find_level_row matching the security level loaded from the record.
- read_config with a missing VALTREN.CFG, giving ENOENT in the error, and with a truncated file.
- read_prompt_text choosing the extended name when present, falling back to VALTEXT otherwise, and reporting ENOENT with the would-be path when neither exists.